Several tests in this file check a group of related values with one equality assertion per value, for example the code-page round trips and the real-number text format. This is repetitive, and it is out of line with the other test files, which are moving to a single assertion per group of related checks. Each such group should become one comparison of all actual values against all expected values. Coverage and the expected strings and sizes must stay exactly as they are.

At present the code-page test checks three conversions from Windows1252NaarUtf8 and one from Utf8NaarWindows1252 with four separate EXPECT_EQ calls. ReeleGetallenInHetBestandsformaat does the same with five: four formatted strings from ReeelTekst and the length of ReeelTekst(60.0). The other test files are moving to one tuple comparison per group, so I'll bring these two groups in line. A side benefit is that a failure then prints every actual value together, which makes a formatting regression easier to read.

The plan is to put the actual values into std::forward_as_tuple and the expected values into std::make_tuple. The main edge case is types. The results are std::string temporaries, but forward_as_tuple holds them as rvalue references and they stay alive until the full expression ends, so that is fine. The expected side decays to const char*. Tuple equality compares element by element, and std::string == const char* compares contents, so this matches what the old EXPECT_EQ did. The size element compares size_t against 23u, which is unsigned too, so no sign-compare warning appears. The Windows-1252 escapes like "\xBD" are ordinary byte strings on both sides, as before. The round-trip loop over every byte keeps its own per-byte message and stays as it is.

I also need to check that <tuple> is available where these tests compile. It probably comes in through gtest, but an explicit include would be cleaner. The test should pin the same things as before: the exact UTF-8 for ½, • and €, the reverse conversion of "Kopiëren ½ •", the four exact real-number strings, and the width of 23.